The app layer still wraps the curve library. It has its own three-component point type whose z is always zero, its own evaluation helpers that fill a point through a pointer, and vector-width names outside the library namespace. The curve library tests go through these wrappers, so they test an adapter as well as the library, and the duplicate helpers cannot be retired. The wanted outcome: the library tests call the library's own planar evaluation, sampling-parameter and vector-width API directly. The bit-for-bit checks against the sampled curves must still hold.

The RBF test first samples the curve with curvix::rbf_samples at explicit settings over 500 segments. It then re-evaluates every 50th sample through the app's rbf_evaluate(CurvePoint*, u, s, m) and compares bits. That wrapper calls curvix::rbf_evaluate with app_rbf_settings() and app.rbf_coefficients, then copies the result into a CurvePoint with z set to 0.0. The Lagrange vector-path test takes its reference from curvix::lagrange_point and uses unqualified VectorIsa, vector_isa_available and VECTOR_* names. The file also includes app/lagrange_drawing.h.

The wrapper adds nothing except a z component that is always zero. I'm deleting it, and rbf_system_matrix along with it, so the test has to call curvix::rbf_evaluate itself. The wrapper's body already shows the arguments: app_rbf_settings(), app.rbf_coefficients.data(), the knots from index 1, the count and the parameter. Spelling these out keeps the comparison exactly the same computation, so the bits should not move. app_rbf_settings() probably lives in app/app_settings.h, which I'll include. app/lagrange_drawing.h looks unneeded here once the planar calls are used, but I'll confirm it still builds without it. The library's sampling parameter comes from curves/curve_sampling.h and takes the segment count explicitly. I pass 500 so it matches the count given to rbf_samples. If the two counts drifted apart, the comparison would fail for the wrong reason.

I could keep thin compatibility shims, or keep the unqualified ISA names through using-declarations. Both would leave the three-component point and the app-level names alive, and removing those is the whole point. The other test files and the benchmark are moving the same way. They return PlanarPoint from the evaluator and qualify curvix::VectorIsa and the VECTOR_* constants. This file should read the same. For the reference evaluator I'll use the library's lagrange_evaluate, which takes points, knots, count and parameter in that order.

Some things must not change. The vector-path fixture still skips a width the processor lacks, now through curvix::vector_isa_available. The samples buffer is still sized segments + 2 and pre-filled with -1, so the test can confirm that nothing is written past the last sample. The segment count of 37 is odd on purpose, so the sample count is not a multiple of the vector width and the tail paths are exercised. The instantiation must list all three widths.

The tests should keep checking exact bit identity, x and y separately, between the plain evaluator and each checked sample from the library sampler. For RBF, the state curve evaluated with the app's settings and coefficients must match the explicitly configured samples at each checked index. Any difference would mean the settings passed in differ from the state's settings.